Every function that returns a list of texts currently allocates a separate copy for each string. For long lists, such as many tokens from a parse, that means one allocation per text. Such a result should keep all of its characters in a single allocation, so that returning large text lists is cheaper.

Each setStrings overload, whether it takes a vector of YString, std::string or std::string_view, calls makeStringVector and then fills every slot with its own copy, through copyString or YString::copy. That is one heap allocation per element. The header is getting a block-based writer, TextBlock over makeStringBlock, plus a setTexts template that takes a count and an accessor returning a string_view. setTexts sums the lengths first, allocates once, and then puts each text in order. I can rewrite all three overloads as one-line calls to setTexts with a lambda that indexes the list. Keeping the overloads, instead of removing them in favour of a generic template, means existing callers such as the tokenizing branch of parse don't change.

setTexts calls the accessor twice per element, so it has to be cheap and return the same text both times. That holds for vector indexing and for YString::view(). Empty strings still need their terminator, and TextBlock allows for that with chars + count. A test should check that lists containing empty strings, embedded repeats and zero elements come back intact and in order for all three overloads.